There is no way to reopen a recently used network from the File menu. Every time, the user has to go through the Open dialog and browse for the file. The File menu should list the last network files opened or saved, newest first and each listed once. The list should survive a restart, and choosing an entry should open that file. If the current network has unsaved changes, opening a file from the list must first ask to save them, just as Open does.

Today OpenenClick does three things in one body: it asks to save changes, asks the dialog for a name, then reads and opens the file. The recent list is a second way to get a name, so I want the reading and opening as its own private OpenNetwork(Name). OpenenClick and a new public OpenRecent(Name) will both call it, and OpenRecent still calls AskToSaveChanges first. The header also needs a RecentMenu pointer beside ExportMenu, and a private ShowRecentFiles.

I would rather rebuild the menu on aboutToShow than keep it in step after every open and save. That way it always shows the workbench's RecentFiles as they are now. The menu is created under File, between Open and Save. Keeping the list itself belongs to the workbench. Remember runs on Open and Save and ignores write failures, since a failed write shouldn't fail the open. An empty list shows a disabled "(none)" entry. The test should check the cap of eight, that a reopened file moves to the front, the save prompt, and that a new form reads the list back.